When an analog RF power or temperature point's dialog is changed to its other kind with the Change button, the dialog that reopens shows the record's stored fields. It drops the name, enabled state, group, alarm state and tag the user has just typed. What was typed should carry over into the reopened dialog, so that switching kinds does not throw away unsaved edits.

Today editPoint loops. It runs the dialog for the point's kind through runner_.run(kind, w, index). When the result is Reassign and the type is ForwardPower, ReflectedPower or Temperature, it applies the type defaults, resets the record, rebuilds and opens the next dialog. Nothing the user typed survives that, because the next dialog reads its fields from the record. AnalogDialog::change also never reads its widgets into the behaviour before closing, so the typed values are lost even before the window code sees them.

My plan is for PointDialogEnd to carry an optional TypedFields. A helper, EndOf(AlarmDialogBehaviour), fills that field only when the result is Reassign, so an Accepted or Abandoned end never leaks stale values. In editPoint I keep an optional typed value across loop turns. I set it from end.typed only on the reassign-and-continue path and pass a pointer to it, or nullptr, to run. The runner interface gains that parameter, so every implementation, including test fakes, needs updating. On the Qt side, AnalogDialog::change must call readFields first, which means readFields moves to protected. AlarmDialog::carry hands the fields to the behaviour and redraws them. A test should type into name, enabled and latched, click Change, and check that EndOf gives the expected TypedFields. It should then check that a reopened dialog with carry applied shows them under the new kind's title.